The test that checks matrix-times-tensor refuses a matrix of the wrong shape is wordier than it needs to be. It also only tries tensors and pseudo-tensors under one shared symmetry. I want it short and easy to read. It should still cover a non-square and a square mismatched matrix, and it should also show the refusal for a pseudo-tensor with no symmetry.

Right now `RefusesAMatrixOfAnotherShape` sets up a shared `values` array and a shared `(0 1)` symmetry and builds both the tensor and the pseudo-tensor from them. It then loops over two matrices that are built in different ways: a 3 by 2 one from six default fractions and a 3 by 3 one filled with `ZEM_fraction(1)`. Only the shape matters to the check, so the two construction styles are noise. I can build both matrices with the fill-value constructor, keep 3 as the first size, and take 2 or 3 from a small integer loop. That keeps the same two shapes, one non-square and one square of the wrong size. The expected message stays the same run-time error about rows and/or columns. I'll name the loop variable `rows`, because it is the matrix's second size argument.

I'll inline the values and symmetry into the two constructors. I'll also give the pseudo-tensor the plain `0 1` symmetry instead of `(0 1)`. That way the refusal is pinned for a pseudo-tensor with no symmetry as well as for a symmetric tensor. The shape check probably runs before any symmetry or determinant work, but that still needs a look. The test should pin that both `g * t` and `g * p` fail with exactly that message for both shapes. This fits the wider trimming of redundant cases across the tensor tests.